The crash reporter and the crash observer each spell out the Apple event codes and the target-info key strings as their own literals. If one side drifts, target info stops arriving with no error. Both sides should take these from one shared definition, so they cannot disagree.

Today QNCrashReporter::applicationWillFinishLaunching installs its handler with fourCC("QNcr") and fourCC("SetT"). kQNCrashReporterTargetNameKey and kQNCrashReporterTargetPathKey are built from literal strings. The observer side repeats the same literals for its own "SetP" handler and key names. Nothing ties the two together. A typo or rename in one process would make the reporter silently ignore the observer's event or miss the keys. The observer is also starting to read extra event parameters such as the target name, path and crash-log date, so the number of shared codes is growing.

I'll include the shared CrashReportingEvents.h header and take the event class, the SetT event ID and the two key strings from qn::contracts. The exported QString constants stay, built with QString::fromLatin1 from the contract values, so existing uses of these names in the file need no change. The header must give exactly the old values, "QNcr"/"SetT" and the same key text, or the reporter and observer stop matching. A test should send the set-target-info event and check that the reporter receives the name and path under those keys.